When units are chosen for a run, the tool evaluates rows in its own library context, but the state flags it reports still come from the global RudidStateFlags, RudidRefinedFlags or RudidEvaluateWithFlags calls. So the flags can describe a different evaluation from the answers shown. Flags should come from the same context as the answers, table or refined, for single values and for many rows alike.

StateFlags picks RudidRefinedFlags or RudidStateFlags depending on RefinedAnswers() and returns 0 when that export is missing. StateFlagsOfRows uses RudidEvaluateWithFlags, which gives table flags only. None of these look at ToolContext(), even though other parts of the tool now route conversions and evaluation through RudidContextConvert and RudidContextEvaluate when a context exists. The chosen-units view is gone, so the global calls probably no longer see the run's units.

I plan one anonymous-namespace helper that calls RudidContextEvaluate with RUDID_REFINED or RUDID_TABLE according to RefinedAnswers(), passing n rows, and keeps only the flags array. The single-value path then becomes a one-row span over first and second instead of a second code path. If the call returns a negative status, the whole call was refused, so I reset the flags to all zeros. That matches the documented "0 when it reports nothing". Per-row failures still come back in their own array, and I ignore them here.

The header comments need to mention the context. A test should check that, with a context, the flags match those from RudidContextEvaluate in both table and refined modes, and that a refused call gives zeros for every row.